MIDI input does nothing today. Incoming MIDI messages are never read, so notes from a keyboard neither sound nor get recorded, and Ctrl-M for choosing a MIDI input is still unbound. The tracker should accept a MIDI keyboard for playing and entering notes, and a missing or unplugged device must never end the program.

The header declares pollMidiMessage and processMidiInput with TODO comments. The shell supplies stubs for them: the poll always returns false and processing does nothing. Any caller that drains midiInputQueue therefore never sees a message. I am moving both functions into a real MIDI input module, midi/midiInput.cpp, and keeping their declarations here so existing callers do not change. The comments should describe what they now do: return one pending message if there is one, and play and record the queue and then empty it. The stubs have to go from the shell file, or the program will not link.

The port side goes in a separate RtMidi wrapper. It catches every exception and tries each compiled API other than the dummy in turn, because the default API fails outright when, for example, the ALSA sequencer is missing. main has to open it and close it again. Ctrl-M now maps to selectMidiInput, and resetting for a new tune clears the MIDI input state. Tests should cover two things: with no device present, polling returns false and does not throw, and processMidiInput leaves the queue empty.